Three rough edges in the component headers need smoothing. A ComPtr cannot hold a component class that reaches IUnknown through several interfaces: the compiler reports an ambiguous AddRef, Release or QueryInterface, so such objects have to be held through one of their interfaces. Registering or unregistering a server library that fails to load gives only CO_E_DLLNOTFOUND, with nothing from the loader to say why. And passing a local array of Variant where a span of VARIANT is expected needs a manual cast at every call site. All three should just work.

Today ComPtr<T> calls p_->AddRef(), p_->Release() and p_->QueryInterface directly. That is fine for an interface type. But a component class that derives from IOStorage and IPersist has two IUnknown subobjects, so each of those calls is ambiguous and ComPtr<Component> fails to compile. The fix belongs in ComPtr itself, not in every caller. I want one private function that turns a T* into the IUnknown* that owns its count, and I want AddRef, Release and QueryInterface all to go through it.

The plain case can stay a static_cast to IUnknown*. I'll guard it with a requires expression, so the branch only exists when the cast is unambiguous. Otherwise I fall back to the class's own GetInterface(IID_IUnknown), the same mechanism object.h uses to name its identity interface. I could make every class expose an explicit "primary interface" typedef instead. But GetInterface already answers IUnknown for QueryInterface, and reusing it keeps one source of truth. I'll add a comment in object.h telling class authors to name their own AddRef through one base, for example static_cast<IOStorage*>(this)->AddRef(), since code inside the class hits the same ambiguity.

One edge case: if GetInterface returned null for IID_IUnknown, the fallback would dereference null. I'm assuming every class built on the object helpers answers IUnknown, which FindInterface probably guarantees, but that is worth checking. Another: a type whose IUnknown cast is ambiguous and that has no GetInterface should still fail to compile rather than silently pick a base. The requires-based branch keeps that.

For RegisterServerLibrary and UnregisterServerLibrary, I'll add an optional std::string* error, defaulting to null, that receives the loader's message on failure. A default argument keeps existing callers compiling. The implementation file still needs to fill it from dlerror or its equivalent at the load step. The comment should say the pointer may be null.

For Variant arrays, Variant derives from VARIANT and adds no data, and a static_assert on the sizes pins that down. I'll add a helper that views a span of Variant, or a C array of Variant, as a span of VARIANT. Both get a static_cast on the data pointer. The array overload is a template on N, so a named array such as Variant a[2] picks it directly. That matters because the new CallDispatch overload in automation.h and the ConnectionPoint::Fire array overload forward through it. The variadic Fire overload, not this one, is why the connection-point usage comment can drop the {&a, 1} form. The header needs <span> now that it uses std::span itself.

Tests should pin down four things. First, ComPtr of a two-interface component compiles, and copy, reset and As each move the single reference count by exactly one. Second, ComPtr of a plain interface behaves as before. Third, the Variant-to-VARIANT view keeps the size and the data address. Fourth, registering a nonexistent path returns CO_E_DLLNOTFOUND with a non-empty message, and passing a null error pointer still works.